After a script hits the memory ceiling and fails, the memory its garbage still occupies stays counted against the limit, because the interpreter's collector does not collect on its own when an allocation fails. The next calls then fail or start near the ceiling. They should start from what is really in use. Start-up and shutdown should also never run under the ceiling.

Right now `Usage.protectedRun` defaults to true, so the ceiling is active from the moment the interpreter is created. Start-up therefore runs limited, and the interpreter could be left half-built. Only `ProtectedRun` scopes should apply the limit, so I am flipping the default to false. Outside those scopes, including start-up and shutdown, allocations are unlimited.

The bigger problem is what a failed run leaves behind. When an allocation is refused under the ceiling, the collector does not run, so `held` still counts everything the failed code allocated. I am adding `collectAfterMemoryError`, which runs a full `lua_gc` collect on `mainState`. It returns at once if there is no state. It runs inside what is presumably the existing `UnprotectedWork` scope, so the collection is not itself limited. I call it through `lua_cpcall` instead of calling `lua_gc` directly, because a finalizer may raise. In that case the collection ends early and I pop the error quietly rather than letting it escape into host code.

The callers are `failLoad` and `failRun`, and only when the status is `LUA_ERRMEM`. A test should set a small limit and run a script that allocates until it fails. It should then check that a modest follow-up call succeeds and that `held` has dropped back down.